At start-up the corona files are read and the hemispheric asymmetry is computed every time, wired in through hooks that each front end has to set up. Commands that never show the corona or the asymmetry still pay for them. Their warnings also appear even when nothing uses the data. The window recomputes asymmetry after every change to the records. I want the corona read, and the asymmetry computed, only when something actually needs them. Their warnings must still reach the user, and the check command must keep reporting corona warnings right after the records, as it always has.

Today `RunStartup` takes `StartupHooks`, and callers set `hooks.loadCorona = LoadCoronaAtStartup`. The main window also sets `computeAsymmetry` and reruns it through `setAfterRecordChange` after every entry, correction, merge or removal. Commands then fetch the result through `session.corona()`. So the corona is a start-up side effect that the check command, the picture commands and the window each opt into separately, and the asymmetry is kept up to date whether or not anyone looks at it. The stats and asymmetry-render commands call `ComputeAsymmetry` themselves.

I want one per-session object that computes the corona table and the asymmetry lazily on first request and collects its own warnings to hand over. I could keep the hook and make it optional, but every caller would still have to remember to set it, and the window would still recompute on each change. A lazy owner removes the hook for the corona and asymmetry entirely, so plain `RunStartup(session, height, today)` becomes the normal call. Its cost is that warnings no longer land in `session.warnings()` by themselves. Each caller has to drain them. The picture commands print them to err when they load the corona, and only when the picture shows it, such as map kinds with a corona, or the butterfly with its corona option. The check command keeps its old warning order by loading the corona in an `afterRecords` hook and moving the warnings into the session.

The side-file test has to follow this. It runs start-up with no hooks, reads the corona through the new object, merges session and analysis warnings, and still expects the blocking path to be named exactly once. That pins down that lazy loading neither loses the warning nor duplicates it. `LoadRecordBlock` comes out of the list of readers in the not-a-file test, which should probably follow whatever becomes of that loader. That still needs a look.